The processor page has only a single links tab, so servers and processor watchdog links have no grids or dialogs yet. These pages need to fill pick lists from lines of text that each carry a numeric object. The shared helpers do not offer that today.

This helper header currently offers small text utilities, BaseNameNoExt and TextAfterLastPoint, along with UAStatusText for OPC UA status codes. The integration pages are coming: a servers grid, a processor watchdog grid, a server dialog working on SelectedServer, and forms built in CreateIntegrationForms. Their list controls will need items that carry an id next to the visible text, and nothing here models that pair. I am adding a plain struct with Text and an int64 Object, defaulting to 0, plus a vector alias. I am also adding a template that appends each line to anything exposing AddItem(text, object). Keeping it a template, rather than tying it to a Qt combo box, keeps this header free of widget includes. The logic layer and tests can also pass a fake list.

For this I need the cstdint and vector includes. An empty list should add nothing. Lines should arrive in their original order, with duplicates kept. A test should use a fake recorder to check that the order and the object values are passed through exactly, including the default 0.